The program does all of its arithmetic in single precision: the coupled frame–soil system, the Janbu passes and the Newton solution for the Demeneghi case. On large or badly conditioned models, float loses accuracy. There is no way to run the same analysis at 64 bits and compare the results. We want a build that computes in double precision from the same input. The report should show which precision a given run used. If a needed linear-algebra library is missing, the program should stop with a clear message and a failing exit status instead of crashing or going on silently.

Right now every numeric container in the driver is hard-wired to float. The linear solution gets the reduction vector as a Vec1<float>, and so does the nonlinear one; the Janbu observer's pass_done gets the reactions as a Vec1<float>. The drained "no Poisson" matrix for the consolidation springs is a Mat1<float>. The solvers behind these calls take the same types: HUND, SOLNL, settlement_jacobian and the Janbu observer interface. So precision cannot be switched anywhere along the path from input to report.

I am not going to duplicate the solvers or template every function. Instead I'll introduce a project-wide `real` type plus a `double_precision` constant chosen at build time, along with a `_r` literal so constants like 1.0_r and 0.001_r follow the type. In this file that means swapping float for real in the Case methods, in CheckedJanbuObserver::pass_done and in no_poisson. The same swap goes into the JanbuObserver base and ReportJanbuObserver, the SOLNL and settlement_jacobian declarations, HUND's internals, and JANBU_TOLERANCE. The observer overrides have to match the base signatures exactly, or they stop overriding, so these all change in the same step.

The report needs to tell the reader which arithmetic was used. In write_banner I'll add an `if constexpr (double_precision)` that prints "CALCULO EN DOBLE PRECISION (64 BITS)" after the update line. Putting it inside the constexpr branch keeps the single-precision banner byte-identical to today's, and that matters because existing reference outputs are compared against it.

The double build probably hands the dense solve to an LU routine backed by LAPACK, which may not be present at run time. For that I'll include solver/lu.h and add a LapackMissing handler in run_querbal. It follows the existing handler: flush all outputs, print "querbal: <message>" to stderr, then return 1. That keeps partial reports intact and keeps this separate from the case that returns 4. I still need to check whether 1 collides with any other exit code the callers rely on.

For tests, the float build must reproduce the current outputs exactly, banner included. The double build must print the extra banner line, and its results should stay within a small tolerance of the float results on the reference cases. A forced LapackMissing should produce the stderr line and exit status 1, with the report flushed up to that point. There is one edge case: ConsoleNewtonObserver casts the Newton errors through real, and in the double build they are no longer exact floats. Its comment about that needs a second look.